The article list window has no way to reach help. Pressing help does nothing, and there is no Help button next to Close. Users managing articles should be able to open the documentation page on article management directly from this window, the same way help works elsewhere in the application.

In the TfmListeArticle constructor, onHelp is set to an empty lambda, so any help request from this list window is silently ignored. The button bar ends with a gap and then the standard Close button, so there is also no visible entry point to help. I want a Help standard button labelled "&Aide" with the object name "cmdHelp", placed before Close. I also want onHelp to open the "/gestion-des-articles" page through the shared OpenHelpPage routine, which means including shell/HelpLinks.h.

I use addStandardButton with kit::StandardButton::Help rather than a plain addButton plus a connectAction. The Close button is already built that way, and I expect the standard Help button is probably wired through ListWindow to call onHelp. That needs a look to confirm, because if it isn't, the button would do nothing. Routing everything through onHelp keeps the keyboard path and the button path on the same handler. Since the help text uses "&Aide", I should check that its mnemonic doesn't collide with another button in this window. A test should check that the window has a "cmdHelp" button, and that calling onHelp asks OpenHelpPage for "/gestion-des-articles".